Today an HTTP request in the net layer can only end by completing, by failing, or by running into its time limit. If its owner gives up on it, for example when a user closes a view or a worker shuts down, the thread stays blocked on a silent server until the timeout. The owner should be able to stop a transfer at any point: before it starts, while waiting for the response head, or mid-body. The result should be a failure the caller can tell apart from a real error.

The agent currently takes only its limits. The transfer loop in `run` polls libcurl in waits of at most 100 ms and checks the overall, head and body deadlines. Nothing from outside can interrupt it. I'll give `Agent` a `std::stop_token`, defaulted so existing callers are unaffected, and pass it through `agent_with_timeout`. At the top of each loop pass, `run` checks `stop_requested()`, marks the transfer as cancelled and returns. `send_to` then reports a distinct `Cancelled` error kind rather than a generic failure string, so callers can branch on it. Since the check is at the top of the loop, a token that is already stopped cancels before anything goes out. I'd like a stop request to wake the wait rather than leave it to the next poll, probably with a stop callback and a multi wakeup. The API client should also hold its own token so workers can cancel it.

The test has to pin down all three moments: stopped before sending, stopped while the head is held back, and stopped while the body is held back. For the in-flight cases it must wait until the service has recorded the request before stopping. The delays are 60 s, within the 120 s-limited agent's time limit, so a transfer that is not cancelled would complete rather than fail. Each case asserts the result is an error and `is<Cancelled>()`.